When another program rewrites the same level slot after the editor loaded it, saving now silently overwrites that work. Before saving, the editor should ask whether to overwrite the changed slot, with buttons labelled for the act ("Overwrite" / "Cancel") and Cancel as the default.

Today WidgetModals has one guarded question, askYesNo. It builds a QMessageBox with Yes and No, makes No the default so Return alone never confirms, and captions the buttons from the "yes" and "no" texts. The save path is about to detect that the slot was written meanwhile and must ask before overwriting it. "Yes/No" reads poorly for that question, so I want "Overwrite" and "Cancel" captions. Rather than copy the box-building code, I am pulling the body into a private askBeforeActing that takes the two caption keys. askYesNo passes "yes" and "no", and a new askOverwrite override passes "overwrite" and "dinCancel". The default button stays the second, safe one in both.

The Modals base class gets a default askOverwrite that falls back to askYesNo, so other implementations keep building. The "overwrite" key has to be added to the language files and to the list of plain messages. A test should check that askYesNo still uses the yes/no captions, that askOverwrite uses the new ones, and that Cancel is the default.